When a reserved film arrives, the reservations window builds the customer notice from a fixed text ("Seu filme ALIEN chegou e está separado até …"). The store cannot change that wording, even though it can already edit the overdue reminder message. Stores want the reservation notice in their own voice, for example addressing the customer by name. The reservations window should let staff edit this text with placeholders for name, film and hold date, and show a live example. The saved text should then be used both in the on-screen notice and in the WhatsApp link.

Today the reservations window (TformReservas, driven in the test through j.aviso() and j.btnWhatsApp) produces a notice whose wording is fixed. The test checks "Seu filme ALIEN chegou e está separado até" plus the date six days ahead, and the wa.me link starts with that same text URL-encoded. There is no way for the store to change it. The overdue reminder already has an editor, TformMensagemLembrete, with edMensagem, a live preview in lbExemplo and btnSalvar. So the need is not a new editor but reusing that one for a second text.

I'd rather open the existing editor from a new button on the reservations window than build a parallel dialog. Its preview and save behaviour already work. It needs to know which text it edits, which placeholders are valid and what sample data to preview with. Here the sample is the selected reservation: DIEGO, ALIEN and the hold date. A default text should live next to the reservation logic, probably as textoPadraoAvisoReserva(), so the editor can open on it when nothing is saved yet. The placeholders are {nome}, {filme} and {data}. The date must use the same dia() formatting as today's notice. The default should reproduce the current wording exactly, so stores that never edit see no change.

The test should open the editor from btnMensagem and check that it starts with the default text. It should set a custom template and check that the preview substitutes the selected reservation's values. After saving, it should check that aviso() and the WhatsApp URL both use the new text, including the comma encoded as %2C. Saving has to persist wherever the reminder text is stored, and the notice must be rebuilt after the dialog closes.